When a saved account's head picture file no longer exists on disk, its row in the sign-in window's saved-accounts list shows a blank head instead of the default look. Rows whose picture is missing should keep the default head, so the list never shows empty avatars.

Today UserNameListItemUI::InitControls calls SetBkImage on the header control whenever head_path is non-empty. It never checks whether the file is still there. The nearby comment already promises that a missing head picture leaves the default look. But a stale path from the saved login data still replaces the default background with an image that cannot load, so the row ends up blank. The fix is to set the background only when the path is non-empty and the file exists. Otherwise the control's default stays untouched. I use the std::error_code overload of std::filesystem::exists so that an unreadable path or a permission error counts as "not present" and does not throw during list setup.

The big head image in LoginForm::OnUserNameChanged has the same problem, so it gets the same existence check. Unlike the row, that control is reused between accounts, so when the file is gone it has to be reset explicitly to the default head image instead of just being left alone. A test should cover a row with an empty path, one with a path to a deleted file, and one with a valid file. Only the valid file should replace the default.